Star registration misbehaves on awkward point lists. A star whose flux is not a number is not reliably placed after the measured ones, and coordinates so large that the distances between stars overflow, or one star repeated many times, can yield meaningless triangle data. Such references should fail cleanly with the usual "cannot register" error ids, never produce a bogus match, and tests should cover them.

Today `Ordena` keeps only stars with finite x and y and stable-sorts them brightest first. A NaN flux goes straight into that comparison, and comparisons with NaN are always false, so where such a star lands in the ordering is unreliable. I make `Ordena` copy each star and turn a NaN flux into -HUGE_VAL, which places it last as the comment will say. `EstrellasParaRegistro` does the same for a NaN `sumaLimpia` at the source. In `Triangulos`, `r1` and `r2` are side ratios over the longest side. With positions near 1e300 the sides overflow to infinity and the ratios become NaN. When one star is repeated, every side is zero and 0/0 is NaN as well. So I skip any triangle whose ratios are not finite, rather than clamping coordinates or deduplicating stars up front. That single check catches both cases at the point where the bad numbers appear.

The test should pin these cases down through the public `RegistraEstrellas`. A reference that has only two usable stars once NaN and infinite positions are dropped must still give 12242. Forty copies of one star must give 12244. Huge positions mixed with a NaN flux must also give 12244. Each case must also report `exito` as false.